Text files that a text editor has saved as UTF-8 often begin with a byte-order mark. Today the readers treat those three bytes as part of line 1. A ticket file whose first line is its count then fails as "not a valid integer", even though it looks fine in the editor. Such a file should read exactly like the same file without the mark. That covers the in-memory reader, the file line reader, the header-line reader and the ticket header. Saving it back should write no mark.

Right now TLineReader::Next and TFileLineReader::Next hand the first line back exactly as it sits in the bytes. Any leading EF BB BF goes straight to ParseInteger and the other field parsers. Those parsers reject it, so an editor-saved file is refused at line 1. The fix belongs where line 1 is produced, not in each parser. I can strip the mark in one place, a small WithoutByteOrderMark on the first line's string_view. Both readers already count lines in line_, so I can apply it when ++line_ reaches 1. TFileLineReader has two return paths: a line ended by a break, and a final line without one. Both need the strip, or a file with only one line and no final break would keep its mark.

ReadHeaderLines reads a bounded head of lines × (maxLineLength + 2) bytes and refuses anything longer. A mark would eat three of those bytes. A header that exactly hits the limit would then be cut short or refused, so the read size needs room for the mark's length. The ticket header reader has the same problem, with its per-line cap on line 1. It also strips the mark before the lone-CR check and before it stores the text. Only a mark at the very start counts. One later in the file is not touched, and neither is a second mark.

The writers stay as they are, so a save drops the mark. The header comment should say that the mark is read as nothing and that no writer puts one. Tests should pin a few points. CR LF files, LF files with no final break, and card files each read the same with and without a mark. Each writes back identically, starting with the count line. A full check run on a marked file should give the same results with no message.